The document class keeps all its state as one flat set of members, and the prefecture statistics settings live in a twelve-slot integer array whose meaning depends on magic indices. Code that reads or writes element 7 or element 11 has to know by heart that these mean the graticule and the background. We want the document's state gathered into named groups (map position, folders, tracks, routes, statistics, ranking), with each statistics setting reachable by name. That makes the dialog code and the tests readable and harder to get wrong. The renderer tests must keep passing with the same expectations.

Today the renderer map tests set up a document by writing straight to flat members. They use m_nMapFrame, m_strCoastDir, m_strTrackFile, m_bTrackList, m_anTrackSelected, m_astrTrackHistory, m_nMapMode, m_aptRoutePoint, m_strEntryMode, m_nPrefectureSel, m_anPrefRank and m_strAppDir. The prefecture test also assigns m_anPrefData as a brace list of twelve integers, and sets m_strPrefDataFile separately. That list is only readable if you remember which slot is which. The statistics command code has the same problem: it indexes data[4], data[7] and data[11], and it keeps a remapping table to move dialog answers into the right slots.

The document is being split into grouped sub-objects. Map position and mode go under position, directories under folders, track selection under tracks, and route points and entry mode under routes. The ranking goes under ranking, the prefecture statistics under statistics, and dialog and repaint flags under repaint. The statistics group replaces the array with named fields in the array's old order: m_nShow, m_nGraticuleKept, m_nRanked, m_nColour, m_nBorders, m_nBorderColour, m_nMethod, m_nGraticule, m_nCatalogueIndex, m_nChoropleth, m_nTenClasses and m_nBackground. The data-set name and file strings move in as well. Because the field order follows the old indices, I can translate each old array literal into designated initialisers with no change in meaning.

I could keep the array and add named index constants. That would still leave the slot-shuffling table in SetPrefectureDataDisplay and the risk of mixing up positions. A struct with named fields lets the command copy, default and parse its answer as one value, and lets tests use designated initialisers that say what each number is. I also prefer moving members wholesale into groups over adding accessor functions. Call sites only gain a group prefix, so the change is mechanical and easy to review.

In this test file the edit is a rename at each site, plus one rewrite in the prefecture test. There, {0, 0, 1, 3, 1, 2, 6, 1, 0, 1, 4, 2} becomes m_nShow 0, m_nGraticuleKept 0, m_nRanked 1, m_nColour 3, m_nBorders 1, m_nBorderColour 2, m_nMethod 6, m_nGraticule 1, m_nCatalogueIndex 0, m_nChoropleth 1, m_nTenClasses 4 and m_nBackground 2. m_strPrefDataFile "pop.csv" is folded into the same initialiser. Assigning the whole struct also resets m_strPrefDataName, so I give it "" explicitly. Before, the name was whatever the fixture left, probably empty, so I should confirm that nothing earlier in the fixture sets it. Several members stay at top level and I leave them alone: m_strFrameSouth, the white zoom factors, m_strTrackKind, m_strTrackFormat, the map pixel sizes, the hit records and coordinates, and m_astrBlockMeshCode.

Beyond this file, everything that touches the moved members has to follow. That covers the statistics commands, the statistics tests and the view test helpers such as ShowStartSheet, ShowOverview and ShowPopulation. It probably also covers the renderer itself and any code that reads m_anPrefData by index. The old "not chosen" check, data[0] == -1, has to become a check on m_nShow. The default values written when nothing is chosen have to land on the same fields as before. The borders-divided-by-ten rule now applies to m_nBorders.

The tests should pin down that behaviour is unchanged. The track title and word expectations, the locator grid and route marks, and the prefecture maps in both projections should all come out exactly as before the regrouping. In the statistics tests, a helper that lists the twelve settings in declaration order is useful. It lets the argument order sent to OnLocalDataDspSet and the stored values after an answer be compared as plain sequences. That catches any field that ends up in the wrong slot.